Loading a program allocates every line separately on the heap, so large programs pay for one allocation per line. Lines should be stored more compactly, and the line pointers that other structures keep, such as the `next` links and the block map, must stay valid while the program grows.

Right now `Program::append` builds each `ProgramLine` through `std::make_unique`, fills in its fields, and pushes the owning pointer into a vector of `unique_ptr`. The heap object never moves, so the raw pointer stored in `first_`, `last_`, `last_->next` and probably `blocks_` stays good. The price is one allocation per line plus an indirection. A plain `std::vector<ProgramLine>` would remove that cost, but it reallocates as it grows, and that would leave every stored `ProgramLine*` dangling.

A `std::deque<ProgramLine>` avoids both problems. It allocates in chunks, and `emplace_back` at the end never moves existing elements. So I take the address of the newly emplaced element and fill in its fields the same way as before. The header swaps the `<memory>` and `<vector>` includes for `<deque>`, and a comment there should say why a deque is used. Anything that iterated `lines_` and dereferenced the smart pointers still needs a look. A test should append many lines, enough to span several deque blocks, and then check that walking from `first_` through the `next` links and looking up block numbers still returns the correct text.